Every setting in config.txt and in a site's settings file is spelled out in several places. It appears as a struct member, as a line that reads its key, as a duplicate string member on the web module, and as clear-and-copy lines in LoadConfig or LoadSessionSettings. Adding or renaming a setting means touching all of these, and missing one fails silently: the setting is never read, or never cleared between requests. Each setting should be declared once and read by its member's name everywhere.

Today ReadConfigSettings and ReadSessionSettings each spell out their fields one call at a time, choosing DirectorySetting or FieldValue by hand. TWebModule1 then declares the same eight strings again. LoadConfig and LoadSessionSettings clear each of them, read the file into a temporary ConfigSettings or SessionSettings, and move each field across. I want the two structs to be the only declaration. Each one gets a constexpr table pairing a key, its kind (plain text or directory) and a pointer to the member. A single templated reader walks that table, so both public read functions shrink to one call. For the module, I'd rather not keep a mirrored set of members with a copy step. Having TWebModule1 inherit both structs keeps every command using sessiondb, path and the rest by the same names. Loading then assigns whole structs through a base reference, first to a default value and then to what was read. LoadSessionSettings still returns early for an unsafe session name, and that now leaves every session field empty. The header needs span and string_view.

The table can still drift from the struct, so a test should pin it. The struct's size should equal the row count times sizeof(std::string), which catches a member with no row. No two rows may share a key, compared ignoring ASCII case the way the files are read, and no two rows may share a member pointer. That pairwise check runs over both tables.